The first time a user imports a file into a knowledge base, the vector store downloads its embedding model by itself. The main window shows nothing while this happens. There is no progress and no way to cancel, and if the fetch fails the user never sees the error. The import just seems to hang. The window's existing download overlay and download-error alert should also report this fetch: its progress and status, a working "Cancel Download", and an alert the user can dismiss. The start-up download flow should keep priority whenever it is running.

Today HomeViewModel forwards the overlay properties straight to AppInitializer. These are isDownloadingModels, downloadProgress and downloadStatus. cancelDownload and dismissDownloadError go only to the coordinator too. The alert's showDownloadError and downloadErrorMessage also come from AppInitializer. So the overlay and alert only ever reflect the coordinator's own download flow. The embedding model fetch that the vector store starts at the first import has no path to the UI. AppServices now exposes a ModelFetchMonitor (modelFetches()) that tracks that fetch, and the view model needs to consume it.

I take an optional ModelFetchMonitor pointer in the constructor, defaulted to nullptr and placed before parent, like browser and chat. Existing callers keep working that way, and tests can leave it out. I considered a second overlay in QML instead. But the QML already binds to these properties, and only one download should be on screen at a time. So I merge the two sources inside the view model. The coordinator wins: a private showsModelFetch() is true only when the monitor exists, is downloading, and AppInitializer is not downloading. isDownloadingModels becomes the OR of the two. Progress and status come from the monitor only when showsModelFetch() holds. cancelDownload cancels the coordinator while its flow runs and the fetch otherwise. A parallel showsModelFetchError() picks the alert source. dismissDownloadError clears both errors.

Each value now depends on both sources, so I need a change on either side to re-emit every related notify signal. That is probably more emissions than strictly needed, but it is simple and correct. The overlay group listens to the monitor's isDownloadingChanged, progressChanged and statusChanged, plus AppInitializer's isDownloadingModelsChanged. The alert group listens to showErrorChanged, errorMessageChanged and AppInitializer's showDownloadErrorChanged. This matters most at handover, when the coordinator stops and a fetch is still running: the overlay must switch to the fetch's progress without a stale binding. These connections are only made when the monitor is non-null. The header comments on the class, the constructor and the two invokables should explain the arbitration.

A test should build AppServices against a stub hub that serves the embedding model and stalls the transfer. It then builds a HomeViewModel with &services.modelFetches() and starts an import into a new knowledge base. It should check that isDownloadingModels turns true with positive progress and a status that names the transfer. Quitting mid-transfer should end promptly and keep the partial bytes for the next launch.